A source file whose path is not valid UTF-8 cannot be opened by the command-line tool. Its name is turned into UTF-16 and back before opening, so the tool may look for a different file, or none at all. A saved scan that records such a name cannot reopen it either. The CLI also reopens the source for each volume it tries, and it checks the destination against a path string before the source is open. The source should be opened once, from the exact bytes the user gave. Volumes should then be recognised on that open source, and destination checks should use the source as it was opened.

Today every way into a source goes through `OpenDevice`, which takes a `std::u16string` and calls `Utf16ToUtf8` before handing the result to `platform::OpenSourceDevice`. For a path that came in as raw bytes that are not UTF-8, the trip through UTF-16 is lossy. The bytes that reach the platform are not the bytes the user typed, and the open fails or hits a different file. `OpenVolume` and `OpenPhysical` each call `OpenDevice` themselves, and `OpenSource` wipes `session.device`, `session.volume` and `session.intactJudge` before doing so. So when the CLI tries the requested offset, and then a volume found near it, it reopens the file from scratch each time.

I want to split naming from opening. `OpenDevice` will take a `std::string` and pass it untouched to `OpenSourceDevice` and to `AttachImageMap`. A separate `OpenNamedDevice` keeps the recorded-name path. It still reports `ENOENT` against `session.sourceName` when the name is empty, the Windows drive-letter case. Otherwise it converts with `NameToPath` rather than plain UTF-8 encoding, so a recorded name leads back to the original bytes. For the CLI, `OpenSessionDevice` forgets the old source, records `PathToName(path)` as the source name, and opens the raw path. I'm assuming that pair round-trips non-UTF-8 bytes losslessly. That needs a look before I depend on it, since saved scans rely on it too.

Recognition then becomes its own step, and it can be repeated. `RecogniseVolume` drops only the volume and the intact judge through `ForgetVolume`, returns 0 if no device is open, and otherwise runs `OpenVolumeAt` on the device already held. `UseWholeSessionDevice` does the same for the whole-device case. `OpenVolume` and `OpenPhysical` become compositions of the two steps, so the old `OpenSource` entry keeps its behaviour and simply calls `ForgetSource`. I considered giving `OpenSource` a byte-string overload instead. That would still tie every volume attempt to a reopen, so it doesn't fix the repeated reopening.

With the source opened once, the CLI callers change shape. `OpenFound` and `OpenAtOffset` stop taking a path and call `RecogniseSessionVolume`. `OpenFound` can say the volume is unopenable without first checking that the device is open, because the device was opened before it is reached. The CLI's own `AbsolutePath` helper and its `<filesystem>` use go. Image's physical branch goes through `OpenSessionDevice(RecordedSourcePath(source))` followed by `UseWholeSessionDevice`. The destination check in image and recover moves after the open, taking only the destination so it can judge against the opened device. Recover now opens, checks the destination, and only then scans through `ScanOpenSource`. It also recovers the source name for messages with `NameToPath` rather than `Utf16ToUtf8`.

There are a few edge cases. `RecogniseVolume` must clear the previous volume even when recognition fails. Otherwise a failed retry at a new offset would leave a stale volume in the session. The physical path previously set `session.volume` only after its own `OpenDevice` succeeded, and now `UseWholeSessionDevice` itself refuses when nothing is open. `AttachImageMap` must receive the same bytes that were opened, or the unread map would be looked up beside the wrong file. On a failed open, `session.sourceName` is still set by `OpenSessionDevice`, which is what failure reporting wants.

A test should open an image whose filename contains a byte sequence that is invalid UTF-8, both directly and through a saved scan, and confirm it opens and reopens the same file. Another should give an offset that holds no volume but lies near a backup boot sector, and confirm the fallback works on the one open device. A third should check that recover and image refuse an unsafe destination before anything is written or scanned.